The company info page still builds its form from bare line edits and a plain text edit, with hand-set stylesheet colours and a separately wired error label. It should use the app's shared outlined text fields so that it looks and behaves like the other pages, and the page layout checks should hold for it too.

In the header, `_buildTextField` takes a raw editor plus an optional out-parameter for an error label. The page creates `QLineEdit` and `QPlainTextEdit` directly, sizes the address box itself, and paints backgrounds and white text through stylesheets. That bypasses the shared field frame, which already draws the outline, the notched label and the supporting text. I will build each input as a `ui::TextField` or `ui::TextArea` and take the inner editor from it. `name_`, `phone_` and so on keep working, and `nameError_` simply becomes the field's supporting label.

`_buildTextField` can then take a `ui::FieldFrame*` and drop the error out-parameter. I will keep `nameField_` so that validation can mark the frame itself, not only the label text. A forward declaration of `ui::FieldFrame` next to `AsyncView` is enough for the header.

The call sites in the source file need updating. I also need to check that `name_`'s object name still matches what the tests look up.

A page test should pin these things down:
- the visible fields end at one right edge
- the header stays legible when collapsed
- no icon is reported missing